Opening a postal code file should cost time and memory in proportion to its rows. A commune with many localities should count as that many towns and nothing more. Today that is probably not guaranteed, and nothing stops a file with an absurd number of rows or with very long names from being read in full. Such a file cannot be a real postal code file. It should be refused with the usual "damaged" message, and the postal code window should report it and leave no search open.

The search reads the whole file when it opens and builds its index from the rows. I suspect the index does more work per row when one commune has many localities, perhaps by re-walking the commune's rows for each locality. It also probably trusts whatever it finds, however large. A file from elsewhere need not respect the declared field sizes, so a name can run to any length. I want reading to stay linear in the rows. I also want hard ceilings on the row count and on name length, above anything a real file holds.

I'll declare those ceilings as public constants on PostalCodeIndex, kMaxRows and kMaxNameLength, so tests are written against them and not against copied numbers. Going past either one should fail the open through the same path as other damaged files, so the message still says "damaged". The postal code window then needs no new case: it already reports a file that fails to open.

For tests, the fixture gets a plant helper. It makes a valid one-town file, then inserts generated rows in bulk with SQL. Check constraints are turned off so names can exceed the declared size. The search test plants 20000 extra localities of Saint-Malo. It expects 20001 rows for an empty town query and exactly one hit for "L19999X". Next it plants kMaxRows extra rows, one past the limit once the seed row is counted, and a single name of kMaxNameLength + 1 characters. It expects both to be refused as damaged. The window test adds a file with a 100000-character name to its list of files that cannot be opened.